Scripts that drive the simulated game cannot press Escape at all, so they cannot show what Escape does on a shared machine: start a new game, or end the session with Shift+Ctrl+Escape. The `status` line also cannot say how many games have started, so a script cannot confirm that a new game began. The `key` command should accept `escape` and `shift+ctrl+escape` and go through the same rules a live player's keys go through. A script should be able to ask for a game count in its status output, and existing scripts should keep printing exactly what they print now.

Today the `key` command treats `space` and `enter` as a click and sends them to `sim_.click_at_pointer`. Every other name goes to `KeyboardPointer::parse`, which only knows Tab, Shift+Tab and the arrows, with a `fine` flag for Shift. Before acting, the command checks `sim_.runtime().running()`. That split mirrors an older design where the host held the rules. Those rules now live in the session, and `Session::key` takes a single `KeyStroke` with Shift, Ctrl and repeat. It handles Space/Enter clicks, pointer moves and, on a shared machine, Escape. The runner should hand it one stroke and let it decide, instead of deciding here which keys are clicks.

So I want a small local parser that turns a script's name into a `KeyStroke`. It peels off `shift+` and `ctrl+` prefixes in either order, each at most once, so `shift+shift+tab` fails. Then it looks the rest up among tab, space, enter, escape and the four arrows. I won't reuse `KeyboardPointer::parse` and add Escape beside it, because that parser speaks in pointer moves, not keys, and Escape is not a pointer move. The parser also refuses combinations that mean nothing in the game. Ctrl alone fits no key. Shift is allowed on the arrows (one pixel) and on Tab (previous). Escape is allowed bare or with both Shift and Ctrl, never with just one of them. `shift+space` and `ctrl+left` therefore raise a script error, and the error message lists the escape forms next to the old ones.

The "has ended" check should ask `sim_.session().playing()` rather than the runtime. After Shift+Ctrl+Escape, or after an error is seen on a machine that is not shared, the session is what has ended. The reason a key was ignored also needs more nuance. `sim_.key` can now return false for a shown scene, for instance Escape when the machine is not shared. So when it fails I look the scene up again. I report "it does nothing here" if the scene is shown and "is not shown" otherwise, so a script author can tell a missing window from a key with no effect. The pointer shape lookup can call `Runtime::pointer_at` directly, since it needs only the scene. That probably still needs a look to confirm it is static in the runtime's header.

For the status line, I'll add a constructor flag on `ScriptRunner` that adds `games_started()` to `status_json`. Leaving it off by default keeps every existing script's expected output byte for byte. Whatever constructs the runner, probably the script tool's entry point, needs a way to turn it on, and `status_json` needs the three-argument overload. I'll check both.

Edge cases to keep in mind: a key that starts a new game may change which scenes exist and where the pointer sits, and the printed pointer is read after the key. Scripts never set `repeat`, so a script Escape on a shared machine always acts. A repeat is something only a live host sends.

Tests should pin down the parser: accepted forms, `ctrl+shift+escape` as a synonym, and rejection of `ctrl+tab`, `shift+escape`, `shift+enter` and doubled prefixes. With the machine shared, `key menu escape` should raise the game count in status, and `shift+ctrl+escape` should make the next key report "the program has ended". Without sharing, Escape should report "it does nothing here". Old script outputs should stay unchanged.